A local database the user may only read (its file or folder cannot be written) is still treated as writable. When someone tries to change something in it, the engine fails partway through with an error that says nothing useful. It should be clear from the start that such a database is read-only. Any attempt to change it should be refused at once with a plain message that says the database at that location is open read-only and nothing in it can be changed. Reading must keep working as before.

Today xDbLink has no idea of read-only. Begin opens a transaction or a savepoint whatever the state of the file, so the first write lands on SQLite and fails there, deep inside whatever operation started it. The class also carries two pieces of machinery: AfterCommit, which queues work per level and drops it on rollback, Fail or Reconnect through DropAfterCommit, and ExecKept, which keeps up to 32 prepared statements in kept_. The destructor and Reconnect both have to clear kept_. QueueTextRecognition was the AfterCommit user, and it is moving to enqueue directly. I still need to check every other caller of AfterCommit and ExecKept across the project before both go, along with their members and the functional, unordered_map, utility and vector includes.

For read-only I am adding a read_only_ flag with an IsReadOnly accessor. For SQLite the constructor sets the flag by asking PRAGMA query_only. Probably the code that opens a local database sets that pragma when the file or folder is not writable, but I need to confirm it does. I am putting the refusal in Begin rather than in Exec. Changes are expected to run inside a transaction, and that makes Begin the single gate, while plain reads through Exec stay untouched. Begin throws xError with the native-separator location before it touches depth_, so a refused nested Begin leaves no savepoint and no broken depth. Server databases never set the flag.

A test should open a query_only SQLite database and check four things: IsReadOnly is true, reads succeed, Begin throws the "open read-only … nothing can be changed in it" message, and Depth stays 0. It should also check that a normal local database still begins and commits transactions, and that QueueTextRecognition still reaches a registered runner.